The registry emulation keeps its whole tree, its location settings, its load state and its test denial list behind a plain lock. The only thing that says a helper needs that lock is a comment such as "Called with the tree locked", and some helpers have no such comment at all. Nothing checks the rule, so a new code path could read or write the store without the lock, and no one would notice until a race shows up. The lock rules should be stated in the code and checked by the compiler, the same way as in the other platform files.

Today the Store struct holds two std::mutex members. mutex guards the tree and everything below it. saveMutex keeps file writes one at a time and in order. The rest of the struct is plain fields: place, file, loaded, dirty, loadProblem, the three root Keys and the denials vector. Only nextHandle is atomic and does not need the lock. Several helpers touch these fields with no locking of their own: FileOf, Serialize, ClearTree, EnsureLoaded, Denied and Find. They rely on the caller already holding s.mutex. Two of them, EnsureLoaded and Find, say so in a comment. The others say nothing. Every public entry point takes std::lock_guard<std::mutex> itself and then calls these helpers.

The problem is that the invariant lives only in people's heads and in comments. The compiler cannot tell that FileOf reads s.place and s.file under a lock. It cannot tell that a new TRegistry method forgot the lock. The project already has an annotated Mutex and MutexLock in platform/rtl/Mutex.h. They are being adopted across the rtl, twain and win code together with the LARK_GUARDED_BY, LARK_REQUIRES and LARK_EXCLUDES markers. This file should follow the same pattern so that thread-safety analysis covers it.

My plan is to swap both mutex members for Mutex and mark every field except nextHandle as LARK_GUARDED_BY(mutex). Each lock-free helper gets LARK_REQUIRES(s.mutex): FileOf, Serialize, ClearTree, EnsureLoaded, Denied and Find. Denied's signature is long enough that the annotation goes on its own line. Every std::lock_guard<std::mutex> becomes MutexLock. The "Called with the tree locked" comments then become redundant, because the annotation states the rule and gets checked, so I drop that wording. The <mutex> include goes and Mutex.h comes in. I don't annotate saveMutex as guarding anything. It orders writers rather than protecting a field, so it stays a bare Mutex. Another option would be a coarser pattern, such as passing a lock token into each helper. That would change every helper's signature for no gain over the attribute, and it would not match what the sibling files do.

There are a few places to check. SaveStore takes saveMutex first and then mutex in an inner scope. It releases mutex before WriteFileAtomically and takes it again only to restore dirty on failure. The analysis has to accept that, and it should, because FileOf is called inside both locked scopes. Relocate takes saveMutex and then mutex, which matches the order in SaveStore. Find calls EnsureLoaded, and both require the same capability, so that is fine. The lambda-free helpers that recurse through WriteKey take a Key, not the Store, so they need no annotation. The Key contents are reached through the guarded roots member, but the analysis does not track pointers handed out by Find. That is a known limit and not something to fix here.

The other files in this sweep make the same swap in their own places. They include the program path global, the ini cache, the SANE state and the GDI system metrics. I keep this file consistent with them. I do not need to touch any caller outside this file, because none of the helpers are exported.

For tests, behaviour should not change, so the existing registry tests have to keep passing as they are. The real check is a build with thread-safety warnings turned into errors, and it should come out clean. It is worth a quick trial where one entry point has its lock removed, to confirm the build then fails. That shows the annotations actually bind. Relocating the store while saves run at the same time would also exercise the two-lock order under the sanitiser.